Scientific (%E) output for doubles outside the range that fits exact 128-bit arithmetic always goes to the slow multi-word exact path, and large %f integers are written one digit at a time. Both cost far more per number than they need to. We want a faster intermediate route for %E that still gives exactly the digits of the exact method, with ties rounded away from zero as now. It needs a reliable 128-bit significand for every power of ten the formatter handles, with a known direction of error. Long integer digit output should also be faster. Output must not change.

Right now the exact fallback is all there is past the 128-bit fast path. exact_integer_digits_backward shifts m left by e into a BigUnsigned, peels off chunks with divide(1000000000), and writes each chunk one digit at a time. The loop condition `i < 9 && (!last || chunk != 0)` pads inner chunks to nine digits and stops the top chunk at its leading digit. A separate `if (p == end)` check then writes a lone '0' when nothing came out.

The formatter wants a middle path: multiply m by a 128-bit approximation of 10^k and check the fraction bits to see whether the error could reach a rounding boundary. That only works if every approximation errs the same way. So each entry must be truncated, never rounded, so the true power lies in [sig, sig+1) units of its last bit. A hand-written literal table would be hundreds of 128-bit constants that nobody can check by eye. I would rather build the table once, lazily, from the BigUnsigned already here, inside a function-local static so the first use is thread-safe. Then the entries are correct by construction.

Positive powers are simple. I keep 10^k exactly, multiplying by 10 each step. When it has fewer than 128 bits I shift it left to fill 128, and when it has more I take the top 128 bits. In both cases the exponent is bit_length - 128 - shift, so sig * 2^exp ≤ 10^k. Negative powers cannot be held exactly, so I take floor(2^N / 10^j) through repeated divide(10). The floor of a floor is the floor of the full quotient, so every step stays a true truncation, and top128 truncates once more. N is 1160, which keeps more than 128 bits at 10^-308 because 10^308 < 2^1024. I still need to confirm that kMinPow10 does not go below that, and that 10^kMaxPow10 and 2^1160 both fit the 40-limb (1280-bit) capacity. For this I need bit_length and top128. top128 copies the value and shifts it, and copying is fine because the class is just an array and a size.

There is one edge case. When the value has exactly 128 bits, top128 calls shift_right(0). With rest == 0, the limb loop would probably shift a 32-bit word by 32, which is undefined. I make shift_right return early for bits ≤ 0. I should also check that shift_left(0), used for large positive powers, is harmless.

For digit output I use a copy of the pair table the formatter uses. An inner chunk always has nine digits, so it takes four pairs plus a leading digit with no per-digit branch. The top chunk keeps a digit-by-digit do-while, which writes at least one digit. That covers zero, so the separate '0' fix-up goes away.

Tests should pin down the following. Each table entry has the top bit of hi set. sig * 2^exp ≤ 10^k < (sig+1) * 2^exp, checked with independent exact arithmetic at both ends of the range and around the 128-bit crossover. Integer digits should be checked for zero, for values whose inner chunks have leading zeros, and for values at 10^9 exactly and just beside it. %E output along the new path should match the exact method across all magnitudes, including ties. The callgrind probe should show the per-number gain.